Resetting a system configuration record to its defaults currently behaves, to the site, like an ordinary "SetSysConfig" call. A test that makes "ResetSysConfig" fail or refuse has no effect, and a fault meant for "SetSysConfig" breaks resets as well. Reset should answer to its own operation name for every record, the language record included.

Separately, clients need SetGpuMode(nMode, state). Mode 1 switches GPU decoding on and reports which codecs, H.264 and H.265, the GPU can decode. Tests must be able to choose those abilities and check whether GPU mode was switched on.

Today ResetSysConfig builds a default record for the given id and passes it to the public SetSysConfig overload. That overload goes through SetCfg, which calls m_pSite->enter("SetSysConfig") right after its id check. The language case has the same problem: it calls the std::string overload of SetSysConfig, which also enters "SetSysConfig". Whatever enter decides for an operation name, probably injected faults and similar test controls, a reset is judged as a set. A fault set up for "ResetSysConfig" is never consulted.

The fix I want is narrow. SetCfg gets a trailing operation-name parameter that defaults to "SetSysConfig", so every existing caller keeps its behaviour. ResetSysConfig calls SetCfg directly with "ResetSysConfig" and stops routing through SetSysConfig. I considered having ResetSysConfig enter "ResetSysConfig" itself and then delegate as before, but then SetCfg would enter a second time, as "SetSysConfig". A reset would again trip over set faults, so the name has to travel into the one place that enters. The nId check in SetCfg still runs before enter, as it does now. For a reset the ids always match the record types, so that check cannot reject anything there.

The language record does not use SetCfg. Its body lives inside the string overload, so I move it into a free helper, SetLanguage, that takes the site, the code and the operation name. The string overload keeps its own id check and calls the helper with "SetSysConfig". ResetSysConfig calls it with "ResetSysConfig" and the default language from CCustomizedInfo. The helper persists under SYS_CFG_LANGUAGE explicitly, since it no longer receives nId. It keeps the current order: enter, then validation against m_mapLanguage, then persisting under configMutex, then updating config.strLanguage. One edge case still needs a look. A customisation override cannot make a language reset return SVC_ERR_INVALID_PARAM, because the helper validates against a default-built CCustomizedInfo rather than the override. It did the same before, so nothing changes there.

SetGpuMode is new. Only mode 1 is accepted, and any other value returns SVC_ERR_INVALID_PARAM before enter is called. That leaves stState untouched and GPU mode off. On success it takes configMutex, sets bGpuModeOn, and writes 1 or 0 into bH264Able and bH265Able from the site's bGpuH264 and bGpuH265. The state struct defaults both fields to 0, and the method writes them only on success.

Several other places change with this. The site gains the three flags, starting as H.264 only, with GPU mode off. The test-control layer gets SetGpuAbility and GpuModeOn, both under configMutex. UseSite resets all three flags after selecting a site, because a different site stands for a different computer. The header declares SetGpuMode, and the GPU_ABLE_STATE_S struct goes next to the other parameter types.

The tests should pin down the following. A fault set for "ResetSysConfig" makes resets fail, both a SetCfg record and the language record, while SetSysConfig still succeeds. A fault for "SetSysConfig" no longer affects resets. Successful resets still store the defaults, and the language reset still persists the default code. For SetGpuMode, modes 0 and 2 return invalid-param and leave GpuModeOn false. Mode 1 reports H.264 only at start and follows SetGpuAbility after that. After UseSite, both the abilities and GpuModeOn return to their initial values.